The browser settings window has no way to stop sites from following the user across other sites. Users want such a switch, on by default, that is stored with the other engine settings. Separately, a page's engine process needs a memory ceiling sized to the machine, so a runaway page is stopped instead of starving the desktop.

Right now readEngineOptions reads the JavaScript, images and cookie policy values from Settings, and each falls back to its default when the value is missing. I am giving EngineOptions a trackingPrevention field that defaults to true, and I read it the same way through settings.truth with the kHindreSporing key. That means a user who has never touched the box gets protection. The dialog needs a checkbox for this, which makes the form taller. An existing cookie test probably has to switch the option off first, because the engine reports "no third party" differently while tracking prevention is on.

For the memory ceiling I am adding a small pure function. It takes the physical memory in bytes and returns half of it in MiB, clamped between 512 and 4096. Keeping it free of engine calls lets a test check the edges: tiny machines give 512, huge ones give 4096, and mid-sized ones give exactly half. I use std::clamp, so the file needs the algorithm header.